A source file whose damage is in the middle, not at the end, converts "successfully". ffmpeg (the Matroska demuxer) loses data from the middle of the file, but the timestamps still run to the end, so the progress reaches the full length. The file is neither failed nor marked damaged, and the result is silently missing a stretch. Such files should be reported as damaged, and the tests need a sample of this kind to check it.

The test media generator can only produce a file whose damage is at the end, the truncated MP4. That case shows up as progress stopping early. A gap in the middle looks different: the demuxer complains, but the converted length still reaches the source's length. I want a new kind, Corrupted. It is built with Lavfi as a 10 s H.264 + AAC Matroska file from testsrc2 and a sine, written to a temporary ".whole.mkv" that is deleted afterwards. Then 20,000 bytes around the middle (half the size, ±10000) are overwritten with output from a std::mt19937 seeded with 1, so every run gives the same bytes. If the file comes out under 100000 bytes, that window would not make sense, so generation fails instead. The file name "corrupted.mkv" goes into FileName.

Elsewhere, the enum entry and kLastMedia have to move so MakeAllMedia builds the new file. The job side has to judge a finished task by the result's own stream lengths when damage was reported. Tests should pin down that progress still goes past 9.5 s, that the report starts with the matroska demuxer prefix and holds no "[error]", and that the conversion fails with a converted length close to the shortest result stream.